When a MIDI file is opened, the special events in each column come back in the opposite order from how they were saved. Saving it and opening it again keeps changing the file. A file should settle after the first save, so that later opens and saves reproduce it byte for byte.

Today SpecialEventList::Batch behaves like inserting one by one. In each column, m_first tracks the pending event that is currently first. A new event on that event's channel replaces it; any other event goes to the front. commit() then sorts the events by column and puts the latest first. The MIDI reader fills the list through such a batch, so a column written as A, B reads back as B, A, and the next save reverses it again. That is the drift. I don't want to change the default, because other callers probably depend on the one-by-one semantics. So I'm adding an order option to the constructor, and the reader asks for file order. In that mode the tracked end of the column is the last event: an event on its channel replaces it, and any other event is appended. commit() sorts by ascending order in that mode. The per-column vector becomes m_arrivalEnd, since it now stands for either end.

Edge cases: the same channel read twice in a row should leave only the later event. A channel that comes back after a different channel should be kept as a separate event, not replace the first. A list that is not empty still inserts directly, the same as before. One unit test should cover those column cases and check that neighbouring columns are untouched. A second test should run every corpus MIDI file that reads without messages and confirm that the second and third saves are identical to the first.